The gallery tool writes screenshots of the gallery dialog and canvas for each device profile (QVGA and VGA), but it has no screenshot of a message box. That means nobody can review how a modal question looks on either screen: the full screen with the box over the canvas, using a mixed Cyrillic/English text, a question icon and Yes/No buttons. A per-profile message-box screenshot should be saved next to the others, and a failed save should count as a failure like the others do.

Today the tool loops over the qvga and vga profiles. For each one it sets the device, creates the dialog, pumps and saves it, then creates the canvas, saves it, and calls platform::DestroyAllWindows. Adding a message box is harder because MessageBoxW is modal and does not return until it is answered. I can't save it after the call, because by then it is gone. The driver, though, lets a test register a handler with OnMessageBox, and that handler runs while the box is up and returns the button to press. So I take the screenshot inside the handler. I pass nullptr to Save, which presumably captures the whole screen, so the box and the canvas under it both appear. The handler then returns IDYES, a button the MB_YESNO box actually has, so no NoButton fault is recorded. The handler captures failures and profile by reference, so it has to be registered inside the loop body, before MessageBoxW.

A couple of other things follow. Switching profiles now goes through platform::ChangeDevice, from Display.h, in place of SetCurrentDevice. I assume this tells the windows about the new screen size; UiTest is making the same switch. I also call InitHTMLControl when setup starts, probably so the HTML viewer class is registered before anything uses it. Both of these need another look once they're wired in.

One edge case: if the box can't be shown, no handler runs and no file is saved. In that situation the leftover handler should be visible through PendingHandlers or faults. A check should confirm that the gallery-qvga-messagebox.png and gallery-vga-messagebox.png files exist, and that the fault list printed at the end stays empty.